The modular polynomial code has a dependency loop. The general polynomial arithmetic module owns the gcd entry point and calls into the half-gcd module, and the half-gcd module calls back into that entry point for its final small gcd. On top of this, the half-gcd code keeps its own private copies of helpers that already exist in the polynomial module: trimming zero leading coefficients, making a polynomial monic, and a do-nothing division wrapper. It also copies the same loop for sum and difference, and its threshold name does not say what it limits. I want clean layering and one copy of each helper. Gcd results must not change.

Today `gcdModPrime` lives with the basic arithmetic. It sends large operands to `gcdByHalfGcd` when `transformsReach` allows, so the polynomial module includes the half-gcd header. `gcdByHalfGcd` in turn finishes by calling `gcdModPrime`, or by calling its own `monic` when `b` has become zero. Neither module can be read or built apart from the other. The final call also goes back through the dispatcher even though the operands are already at most `kHalfGcdEuclidSteps` long. Depending on how that constant compares with `kHalfGcdMinDegree`, the dispatcher could send them straight back into half-gcd.

To fix this I move the dispatcher out into a unit of its own that sits above both modules. The polynomial module no longer needs the half-gcd header. Half-gcd depends only downward, on `divideModPrime`, `multiplyModPrime` and `gcdByEuclid`. For that to work, `dropLeadingZeros`, `makeMonic` and `transformsReach` have to move out of the anonymous namespace in the polynomial module and be declared in its header. Then the half-gcd file can drop `trim` and `monic` and use the shared versions. `divideInPlace` only forwards to `divideModPrime`, so I call `divideModPrime` directly.

The tail of `gcdByHalfGcd` can call `gcdByEuclid` directly. It no longer needs to branch on an empty `b`. The old `gcdModPrime` already passes `gcdByEuclid` an empty `b`, after a division that leaves no remainder, and two empty operands when both inputs are zero. So `gcdByEuclid` must already return the monic `a`, or empty for zero. I still want to check that it normalises to a monic result in the `b`-empty case exactly as `monic` did. At this point both operands are trimmed and ordered, and the loop has left `a` no shorter than `b` or `b` empty, so no further re-entry is possible.

For `sum` and `difference` I could add a flag parameter or pass a lambda. A template parameterised on the function pointer (`addMod` or `subMod`) keeps one loop, one trim and a call that can be inlined, with no branch per coefficient. This assumes `addMod` and `subMod` are ordinary functions with the signature (uint64, uint64, uint64) → uint64 that can be used as template arguments. Their declarations need a quick check. I also rename the constants so they say what they bound. In half-gcd, `kHalfGcdEuclidSteps` becomes a base-case maximum length. The dispatcher's `kHalfGcdMinDegree` becomes a maximum length for plain Euclid. Both are compared against `size()`, which is a length and not a degree. The rename has to reach the header that defines them and every other user, and callers of `gcdModPrime` must now include the new header instead of the polynomial one.

A few edge cases need care. Two zero inputs must still give an empty result. Inputs of equal length must still take the division-then-swap path. Inputs that carry zero leading coefficients must be trimmed before any size comparison, and they still are at the top of `gcdByHalfGcd`, but the dispatcher compares sizes before it trims. A prime outside the transform range must still take the Euclid path.

Tests should compare `gcdModPrime` against a plain schoolbook Euclid on random pairs on both sides of each threshold. They should include pairs with a large common factor, coprime pairs, one or both operands zero, equal degrees, and untrimmed inputs. Every test should check that the result is monic. A build check that the polynomial module compiles without the half-gcd header would pin down the layering itself.